The upload and text-ingest handlers hand the ingestion routines a dereferenced app state and a copy of the uploaded file bytes. A long-running ingestion should keep the shared state alive by holding the pointer itself, and upload buffers should move rather than be copied.

Right now upload_document_handler passes *state and a copy of form.file_bytes into ingest_document, and ingest_text_handler passes *state into ingest_text. Both are coroutines that co_await, so the callee probably holds only a reference to AppState across suspension points. That is fragile, because nothing in the callee keeps the state alive. The file bytes can be large, and copying them for every upload is wasteful when the form is never used again after this call.

I'll change ingest_document and ingest_text to take std::shared_ptr<const AppState> by value, and std::move the handler's state into them. I'll also move form.file_bytes, which means its parameter has to accept an rvalue. I still need to check those signatures and every other caller of them. After the moves, the handlers only call ingestion_response(result), so neither touches state or form again. This follows the same move-through approach as the note handler. A test should confirm that both endpoints still return the same ingestion responses and that an empty upload is still rejected before ingestion runs.